The revert window test and the screenshot helper each define their own copy of an installation host class, OverSource, just to run an installation over the source. The two copies are identical and have to be kept in step with the host interface by hand. Tests should configure an installation run in one shared way instead of each redefining a stub host.

Right now this test defines a local OverSource class deriving from InstallationHost. It hard-codes SearchOutputFirst, DeleteOutputFirst and LfLineEnds to false, OverwriteSource to true, and ignores AppendInstructionLine. The same class is copied verbatim into the screenshot code next to RevertAfterAnEdit. Both places need only one non-default setting, overwriting the source. If InstallationHost gains another virtual, both stubs would need updating. A shared host whose options are plain fields, with defaults set once, avoids that, and each caller just sets overwriteSource to true.

I switch both users to FixedInstallationOptions from install/fixed_installation_options.h. I also drop the include of install/installation_run.h from both, which assumes the new header brings in RunInstallation and the InstallationHost base. I need to check that. Its defaults must match the old stub, with every flag false and instruction lines discarded, or the test's behaviour shifts. The test should still assert that RunInstallation returns InstallOutcome::Completed before the hand edit and revert.